The display library keeps its own copy of every function's LCD label and unit text, and the window, the journal and the calibration checks each keep theirs. The copies can drift: a label or unit corrected in one place stays wrong in the others. The chart legend and the LCD menu range should take each function's label and unit from the instrument's shared function table. The ranges, the resolution and the ℉ conversion of temperature ranges must not change. Unknown codes should still show "----" as the label and an empty unit.

Right now the display library's kFunctions array stores, for each code from 1 to 26 (4 is missing), a label such as "TC K", a unit pointer to one of four local char16_t constants, a range and a maximum decimal count. A null unit means "temperature". UnitOf uses that null to pick ℃ or ℉. RangeOf uses it to decide whether to convert the span to Fahrenheit. The legend drawing and dmmDrawMenuRange read info->name through fromLatin1 and fall back to "----". UnitText in the vorenx code has its own switch that repeats these units. The window's drop lists hard-code "S", "R", "PT100/385" and so on.

The root problem is that the same facts live in several tables. The instrument side now has a function table with an LCD label, a list choice and a unit for each code, reached through FindFunctionInfo, FunctionUnit and IsTemperature. So I will cut the display table down to what only the display cares about: code, low, high and maxDecimals. Labels and units will come from the instrument table. I could keep the name and unit columns and just check them against the shared table in a test. But that keeps two sources, and this task is about ending that. Routing through the shared table is simpler.

Dropping the unit column takes away RangeOf's temperature signal, so it has to ask vorenx::IsTemperature(code) instead. This is the step I most need to get right. The rows that had a null unit are 10 to 17 (thermocouples) and 19 to 26 (RTDs). Code 9, TC mV, had a unit of mV. The old UnitText checked IsTemperature before it handled kTcVolt, which suggests IsTemperature leaves 9 out. Even so, I should confirm that it covers exactly that set. If 9 or 18 were counted, the ohm and millivolt spans would wrongly be converted to Fahrenheit.

UnitOf becomes a one-liner. It returns FunctionUnit(code, celsius) when the display table knows the code, and an empty string otherwise. That keeps the "empty for unknown codes" promise in the header, including code 4. I am adding LabelOf to the header. It looks the code up in the instrument table, converts lcdLabel from UTF-8, and returns "----" for unknown codes. There is a subtle point here. LabelOf asks the instrument table, not FindFunction. So a code the instrument knows but the display table doesn't would get a real label while its range is skipped. dmmDrawMenuRange has to keep its early return keyed on FindFunction, not on the label. I also need to check that the instrument's lcdLabel values for codes 1 to 3 read "MEAS V", "MEAS mA" and "MEAS LOOP", and that the other values match the old strings. Otherwise the LCD text changes without anyone noticing.

Beyond this file, the legend and the menu-range drawing switch to LabelOf, and the header loses the name and unit fields and gains the declaration. UnitText collapses onto FunctionUnit. The calibration setup uses FunctionUnit and TakesWiring in place of JournalUnit and its local NeedsWiring. The window's drop lists get built from the table's choice strings, and the wiring list from WiringLongName. The journal test loses its unit and name checks, which probably belong with the function table's own tests now.

The tests should pin LabelOf and UnitOf for every code in kFunctions against the old strings. That includes the Ω sign, mV for code 9, ℃ and ℉ for the temperature codes, "----" and an empty unit for code 4, and the unchanged RangeOf results. For RangeOf that means 1372 ℃ maps to 2501 ℉, -200 ℃ maps exactly to -328 ℉, and OHMS and TC mV stay untouched when celsius is false.